The generated FTP server configuration has no passive-mode settings, so clients behind NAT or a firewall cannot open data connections when the server sits behind a router. Users need to choose a passive port range, and optionally an external address to advertise, and have those values written into the server config. When passive mode is not configured, the output should stay the same as today.

Right now BuildFtpServerConfig emits a fixed set of Settings items: user count, timeout, no-transfer timeout and so on. Nothing there tells the server which ports to use for PASV or which IP to advertise. ServiceFtpServerControl::WriteServerConfig only takes the account, the router MAC and the control port, so a caller has no way to pass passive settings along. I will thread a PassiveMode value through the call chain. WriteServerConfig gains a passive parameter and copies it into FtpAccountValues, and the builder writes the items only when passive.configured() returns true. Keeping this behind configured() means existing configs stay byte-identical. Putting the check on the value, rather than scattering checks over low_port and high_port, keeps the rule about what counts as a complete configuration in one place.

The external address is optional. When it is empty I write only the custom port items and leave the IP type alone, so the server falls back to its default address. When it is set, it goes through XmlEscape just like the other string fields. The interface declaration and every caller of WriteServerConfig need updating, and that probably includes mocks. Tests should pin down three things: output with passive unconfigured matches the current config, a configured range produces the min/max port items, and an external address containing XML special characters comes out escaped.